Several source files no longer match the project's formatting conventions. There are overlong single-line `if constexpr`/`else` returns, and there are misaligned comments, unsorted includes and wrapped calls that fit on one line. The code should conform to the formatter so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

In `PortableLanes`, the zero-byte mask function ends with an `if constexpr (sizeof(W) == 8)` whose 64-bit branch returns the top bits gathered by multiplying by 0x0102040810204080 and shifting right by 56. Its `else` branch multiplies the 32-bit value by 0x10204080 and shifts right by 28. Each branch sits on one long line with its condition. The formatter puts the statement after `if constexpr` and after `else` on its own line, so I split both. The arithmetic, casts and constants stay exactly as they are. I don't add braces, because the formatter doesn't ask for them here.

The same formatter pass touches other files. One comment gets aligned in `PackedLayout`. The `kernels/simd` includes are sorted after the `index` ones. A test's lambda and an assignment get wrapped, and a few expressions in `BlockTable`, the benchmark runner and a `CandidateIndex` test are rewrapped the other way to fit the column limit. None of this is meant to change behaviour. No new test is needed; the existing lane and fingerprint tests should pass unchanged, and the formatter check should come back clean.